Town development needs to know, for each house type, how many inhabitants it holds, the years in which towns may build it, and the town era it suits. Today the building type record has no way to read or set these values. Add that access so town growth logic and the town test scenario can use and fill them in.

The building type accessors here already cover the corners, the heights and the depot fields. Each stores its values at a fixed byte offset in TBuildingType::Bytes, using StoreFloat or memcpy. The header now documents four i32 town fields starting at kBuildingTypeTownOffset (116), which sit behind the depot fields: capacity, start year, end year and era. Nothing reads or writes those fields yet. I am adding a getter that returns them as a TBuildingTypeTown and a setter that writes them back. Both copy a four-element int32_t array with memcpy. I could go through a packed struct or read each field separately, but memcpy avoids alignment trouble and keeps the two functions symmetric with each other.

The field order in the array must match the documented offsets 116, 120, 124 and 128. The header needs the declarations and the constants. The town scenario calls SetBuildingTypeTown for each type. A test should round-trip the values and check that the bytes land at 116 through 131 without touching the depot fields.